The corvane tool can give concordances, keywords, n-grams and clusters, but it has no way to show which words occur near a search term or how evenly a term spreads over the texts. Users should be able to run `corvane collocates WORDS [PATHS...]` and `corvane dispersion WORDS [PATHS...]`, and both should be listed in `--help`.

Right now main's dispatch checks "ngrams", "clusters" and "settings". Any other command name falls through to UsageError with "unknown command". The help text lists only the existing commands. CollocatesCommand and DispersionCommand are declared in the shared commands header beside the other command functions, so this file only has to advertise and dispatch them. I'll add two help lines in the same two-column style, one for collocates with association scores and one for dispersion over the texts. I'll also add two `cmd ==` checks before the unknown-command throw, so errors still land in the existing TToolError handler.

In the collocates code, settle used to run every 1024 words and could trim the window before a piece's hits were all in. The node scan now has a piece_end callback, and settle runs on that instead. The tests should check span counts on small texts, that spans stop at text ends, that bad --left/--right or --by values are rejected, and that counts stay correct on a long text that is read in several pieces.